The benchmark home that runs the real clang-format still points the settings store at its temporary folder through a process-wide switch. Elsewhere the settings store is becoming an object that is handed to whatever needs it: the configuration factory, the core services and the test home. So the benchmark fails to build, or writes to the wrong file. It needs its own settings store, scoped to its temporary folder, that the benchmark's project can share. That store must close before the folder is removed, so nothing gets rewritten into a deleted directory.

Today the home's constructor calls the static UserDefaults::useFile on a file in its temporary folder. It then builds throw-away ConfigManagerFactory instances with no arguments to create the style configuration and read back its path. addConfiguration does the same. Now that ConfigManagerFactory takes a UserDefaults reference and CoreServices takes the settings through its Options, there is no global to point at. The home has to own a store and pass it along.

I hold the store in a std::unique_ptr because it cannot be built until the constructor has set XDG_RUNTIME_DIR and knows path(). The member goes after the two QTemporaryDir members. Members are destroyed in reverse order, so the store closes before either folder is removed. If it closed later, a pending write or retry could probably recreate the folder, which is the same worry the RefusingStore test notes. In the constructor I build one factory on that store for both createConfig and configURL, and addConfiguration makes its factory the same way. A const settings() accessor returns a reference. The benchmark's Project can then hand that reference to CoreServices through Options.settings, so CoreServices skips making its own store and skips the recovery-file merge that belongs to the user's default store.

The callers have to change too: watch and oursSeconds take the home as well as their root, and benchRunFixers and benchSaveToFormatted take the home instead of a bare scratch path. The memory header is needed. The check worth making is that the configuration written at construction is visible to the CoreServices that the benchmark builds, so our runs resolve the style and the differing-file count stays at zero. It is also worth checking that no settings file shows up outside the temporary folder.